The converter replaces whatever file already has the target's name, even when the user chose not to overwrite, or when that file appears while the data is being written. Removing the source can also delete a file that changed after it was read. Both can lose user data. Conversion should refuse these cases and report why.

Today the status list only covers reading, opening and format failures. The converter's rename quietly replaces any file with the target's name, and the source is removed without checking that it is still what was read. I am giving the options an overwrite flag, off by default. With it off, a file with the target's name is never touched, including one that appears between the caller's existence check and the rename. Removal of the source now requires that it is still the same file with the same bytes. Each refusal needs its own status so callers can tell them apart. TargetExists lets the command line report a skip instead of a failure. SourceChanged leaves the source and its WAVE file in place. NoLength covers compressed data that has no length to decode.

StatusMessage needs a case for each new status, otherwise it falls back to "Unknown error". Both front ends must set overwrite only when the user actually agreed to replace the file. A test should create the target at the OutputWritten step and expect TargetExists with the intruding file left unchanged. Another should modify the source and expect SourceChanged with the source still present.